Importing a recipe from a large web page is slow. The reader does string work on every element of the page: it turns each element's class and id into text, and it builds the full text of every list item and table row. Most of those lists and tables are navigation, footers or comments, not the recipe, so the work is wasted. I want big pages to import noticeably faster, with the same recipe found: the same title, ingredient and step lines, section headings and container detection as today.

Today the walk in Reader builds QStrings for things it almost never needs. For every element it calls attr(n, "class") and attr(n, "id"): isOffTopic joins and lowercases them, the plugin title check uses the class string, and containerRole gets class plus id whenever either is non-empty. Every leaf list item also has its text collected, split on newlines, joined and collapsed. Every table row has each cell's text built the same way, all before anything knows whether that list is a recipe's. labelKey also runs a regular expression on every heading candidate, and roleOf collapses and lowercases text of any length before its size check.

The cause is that text is made before anything decides it is wanted. So I will test the raw UTF-8 attribute values first, with a case-insensitive substring search. For isOffTopic that search is the whole test. For the plugin title I first require "name" or "title" in the class value. For container roles I first require one of the role words, "ingredient", "instruction", "direction", "method", "steps" or "preparation", in class or id. Only then do I build the QString and call isPluginTitle or containerRole as before. These prefilters only hold if they are at least as broad as what isPluginTitle and containerRole look for. I still need to check both, and the words must be kept in step if either changes. strcasestr is not standard C++, so I need to check that every platform we build on provides it.

For list items and table rows I considered reading the text more cheaply in place. The better fix is not to read it at all until it is used. A leaf item or a row becomes a Block that keeps only the node pointer. The loop that picks blocks for output builds the lines through a helper only for blocks it actually pushes, and drops the block if the text comes out empty. Rows and leaf items share that path, so the old TR branch goes away. Joining cell texts and then collapsing gives the same line as collapsing each cell and dropping the empty ones. Because nothing is read up front, I cap how many blocks get queued at kMaxLines times eight. On a normal page that cap is never reached. On a huge one the walk stops adding item blocks there. That differs from the old add path, whose own limits I should compare.

Two smaller costs remain. labelKey's regex only strips one leading article followed by a space from already-lowercased text. A loop over the same articles with startsWith, returning the rest after the first match, does the same without a regex. roleOf can reject text longer than 80 characters before building the key. The key limit is 60, but text that collapses from over 80 down to 60 or fewer would now be refused. That is text with a great deal of whitespace, which is probably never a real label.

The nodes held in blocks point into the gumbo tree. That tree has to stay alive until the output is built, which it does as long as the output is made in the same Reader pass before the tree is destroyed. That still needs a look. The Block initializer must list its fields in order, so a new trailing member for the node keeps existing uses valid.

Tests should pin down that recipes from existing fixture pages come out identical. That covers list items containing newlines, table rows with empty cells, and rows that are entirely empty and must vanish. It also covers off-topic classes in mixed case, a plugin title class, containers found only by id, and headings starting with an article. A page with many unrelated lists should still yield its recipe.